Number parsing and formatting in the engine currently goes through the C library, so it follows whatever LC_NUMERIC locale the process has. Under a decimal-comma locale such as German, literals like 1.5 are parsed wrongly, and numbers are written into SQL and text with commas. Parsing and formatting should always use a '.' decimal point, whatever the process locale. This should hold across the server, the SQL translator and the PL/SQL code, so that results do not change from one machine to another.

In this file the parser's integer reader calls std::strtod on the token text. bindNumber and the literal lambda in alterSequenceStmt print whole numbers with snprintf "%.0f". Both calls depend on LC_NUMERIC. "%.0f" prints no decimal point, so the risk there is smaller, but strtod on "1.5" stops at the dot under a comma locale. I want every numeric conversion in the engine to go through one locale-independent helper in engine/CNumbers.h: cStrtod, which keeps strtod's signature including the end pointer, and cFormat(value, chars_format, precision), which is probably built on to_chars. Fixing only the calls that contain a decimal point would leave the engine mixed and easy to break again.

bindNumber still rounds to 15 significant digits by setting the later characters to '0'. It needs fixed notation with precision 0 so that no exponent appears. The ALTER SEQUENCE literal still quotes values at or above 9e18. The same swap is needed in Format's decimalOf and parseOraNumber, in numberToText and toNumber in Values, in the PL/SQL parser, in rownumLimit, in numOk and in numberFromText. numOk and toNumber read the end pointer, so cStrtod has to set it exactly as strtod does. The existing locale test should switch to a shared comma-locale guard and skip when no such locale exists, so it never passes silently in the C locale. It should check texts such as "1e+20" and "1.5e-07", and that select 1.5 returns "1.5".